The markup test reaches into the global-list window's `LPrgName` label as a public member. The wanted outcome is that the test looks the label up by object name, so that window's labels need not be public for the test to check them. The check itself must stay the same: the label still shows "<i>Name</i>" as rich text.

The test reads `wXQXGesamtListe->LPrgName` directly. That ties it to the window class exposing this label as a member the test can reach. The other change being made probably drops or hides that member, so direct access would stop compiling.

Rather than keep an accessor only for tests, I use the existing `Teil<QLabel>` lookup by object name "LPrgName". That helper is probably `findChild`-based. This depends on the label having its object name set to exactly "LPrgName", which still needs a look in the widget setup. If it is missing, the lookup returns null and the test crashes instead of failing cleanly. The expected text, "<i>Name</i>", stays the same. The test still pins down that the program-name label keeps its italic markup, unlike the user-supplied `markup`, which the message box shows as plain text.